Changing many items on one node today costs one request, one transaction and one round trip per item. We want a batch request: many DEFINE, ALTER, DELETE, COPY or RENAME items of one command go to a node together. A router that takes batches runs them in one transaction, and each item still reports its own outcome. Bulk administration then becomes practical without losing per-item error detail.

The routing code has a private `route` in an anonymous namespace. It attaches the info, sets the command, picks the router library through a private `router_library` (ROUTEMODULE, else TarnRpdb when DEMO_ROUTER is on, else TarnRout), and always loads the `router_client` entry. `name_refused_field` rewrites a refused-value message "<COLUMN>: …" so that it carries the descriptor's field name. Batch routing needs the same steps against a different router entry, and probably the same message rewriting for each item's message. So I am moving these into `ze::requests` in the internal header. `route_through` takes the entry name, `router_library` is exposed, and the rewriting becomes `with_field_name`, which returns "" when no field matches. Copying the code into the batch file would be the other option, but two copies of the library choice would soon drift apart. `ZeRouteDtsAction` then passes "router_client" and should behave exactly as it does now.

`DtsAction` gains a borrowed `batch` pointer, NULL for ordinary actions. Action fields 23 to 25 read it and must refuse when it is NULL or when the index is out of range. Tests should pin those refusals down, check that single-item routing is unchanged, and check that `with_field_name` returns "" for text with no colon or an unknown column.